Today the service always stops when its last client disconnects, so nothing keeps supervising the crates while nobody is connected. It also always shares a board's first-channel parameter types, modes and properties across its siblings, which is wrong for plants whose boards mix channel kinds. Both behaviours need to be settable per plant in VEXAHVOPCServer.cfg.

In startUp, readConfigurationFile currently fills only the five published settings, and the build options come straight from buildOptionsFromEnvironment. The session's disconnect path stops the service unconditionally when the count reaches zero. I mean to pass &globals::plant into readConfigurationFile, which resets the plant settings to their defaults and then applies the StopOnLastClient and ShareChannelReads entries. After that I copy shareChannelReads into the environment-derived BuildOptions before calling setBuildOptions. Patching the options here keeps the environment defaults for everything else, so I don't need a second way for the server to learn about the file.

The defaults matter. shareChannelReads stays true, so existing plants behave as before. stopOnLastClient defaults to false, which deliberately changes the current stop-on-last-disconnect behaviour. A missing or unreadable file still leaves the plant at its defaults because of the reset. The session test should pin both cases: with stopOnLastClient on, the stop is logged, and with it off, "Last client disconnect" is still logged but "Stopping VEXAHVOPCServer Service" is not.